The same "divide and round halves to the even neighbour" helper is written out separately in several source files. The copies are implemented in different ways, and one only accepts non-negative numerators. Duration formatting, consumption and usage figures should all round whole-number quotients by one shared rule. That keeps their results consistent. It also means a fix or an edge case, such as negative inputs, is handled once rather than in each file.

This file keeps a private HalfEvenQuotient that assumes d > 0 and q >= 0. It truncates, then bumps the quotient when twice the remainder exceeds d, or equals it with an odd quotient. FormatHoursMinutes gets around the sign limit by negating a negative fraction before the call and negating the result afterwards. FormatRecordDuration passes rest * 3 over 2, and rest over 40, directly. Given a negative q, the local helper would just truncate toward zero rather than round. Three other files carry their own DivideHalfEven: one floors the quotient and lifts a negative remainder, the other two work on unsigned magnitudes. These are three variants of one rule.

I am moving the floor-based version into the shared formatting unit next to RoundHalfEven and declaring it in the header. It is the variant that handles negative q without negating, so it avoids the unsigned version's trouble with the most negative value. Half-even is symmetric, so for non-negative q it gives the same results as HalfEvenQuotient. That means the call sites here just switch names, and the existing sign handling in FormatHoursMinutes can stay. If n in FormatRecordDuration can ever be negative, the result changes from truncation to proper rounding, which is probably the intent. I need to check that this file already includes the header that declares the shared function.

Tests should pin down the ties: 3/2 and 5/2 both give 2, -3/2 and -5/2 both give -2, and non-tie quotients round to the nearest value. They should also cover a FormatRecordDuration rest that lands on half a minute, a half-hour case in the day branch, and a negative fraction in FormatHoursMinutes.